A numeric edit field in fixed-point mode, set to accept only a comma as the decimal separator, refuses any edit after its first accepted value. Once a valid number is accepted, the field writes the value back with a decimal point, and every later keystroke is then rejected as invalid. The field should go on accepting edits of the text it wrote itself.

Today CheckText converts the current text with ConvertNumString and, if the result is in range (or is 0), stores it as the last good text and fires OnChange. In itFixPoint it then calls ReplaceText with numio::WriteEditValue, and that always writes a point. When the read separator resolves to comma only, the next edit is checked against text that holds a point. ConvertNumString rejects it, so the field keeps falling back to the old text. The cause is that the writer and the checker disagree about the separator.

I could change WriteEditValue to write a comma in that mode. That touches formatting shared with other callers, though, and I would need to check every place it is used. A smaller fix is in the check. I am adding a private CheckConvert, declared in the header. When the format is itFixPoint and numio::ResolveReadSep(FDecPSep) gives dsComma, it calls numio::ConvertEditText with dsBoth, so both the point and the comma are read. In every other case it uses ConvertNumString as before, so other formats and separator settings do not change. I am also updating the header comment for step 2.

A test should cover a comma-only fixed-point field. It should accept a value, receive the rewrite, and then accept a further edit of that rewritten text. It should also confirm that a non-fixed-point comma-only field still rejects a point.